Each universe builder writes its Scene.bin by hand, repeating the same block of scene and camera records. Only the ambient colour and the camera sphere radius and offset differ between universes. U03 keeps its own private copy. The scene-info writing should live in one shared place, so fixed defaults like scale, field of view and speed cannot drift apart between universes.

Today BuildU01, U02, U05, U06 and U07 each fill an XSceneInfoRecord and an XCameraInfoRecord inline, then call SaveSceneInfoFile on "<folder>/Scene.bin" and fail with "cannot write ..." on error. WriteGardenSceneInfo does the same. U03 already has a file-local SceneInfo helper taking the folder, the RGB ambient and the sphere radius and offset. Scale 40, fov 60 and speed 4 are identical everywhere. I'll move U03's helper into the shared pack namespace in SceneParts, which then needs the InfoTables include. Every caller passes its own values and returns false on failure.

Each caller's exact numbers must carry over, for example U05's 0.0 offset and U33's 38.5/19.0. The error message now uses the built path, which should match the old literal text. Some of these files need the SceneParts include. The unused SaveAsset and AddNames helpers I'm deleting should probably be checked for any remaining callers. A test should compare each universe's Scene.bin byte for byte against its output before the refactor.